The application is gaining a one-person diagnosis and a declaration completer that both depend on EFSA's dietary reference values. Tests have no easy way to get those values from the source tree, so each test would have to load the EFSA file on its own. Tests need one shared way to reach EFSA's real values.

The shared test helper header already offers TempDataDir, suppliedTablesDir and copySuppliedTables. These give tests the Data directory and the supplied tables, but nothing for EFSA's reference values. Elsewhere the app now passes an EfsaReference into TFpersonne and TFcompleter through m_fenetres.efsa. Tests that build those dialogs, or that check the needs logic, will want the real values from data/sources/efsa-drv.csv and not a hand-built table. I'm adding efsaReference(), which returns a const reference. It sits next to suppliedTablesDir because it is the same sort of lookup of source-tree data.

In the header I only forward-declare EfsaReference. That way test files that don't use it avoid pulling in core/needs/efsareference.h. The implementation file includes the header and keeps one function-local static, built from NUTRIMO_SOURCE_DIR plus the path. The CSV is parsed once per test binary and the object lives for the whole run. The static is const, so tests can't change it and affect each other. Tests should confirm that known values load. What EfsaReference does with a missing or unreadable file still needs a look.